Loading a gauge module gives back a plain record that each caller must remember to unload, and each does it by hand. This file wraps it in an adapter only to get automatic cleanup. Every early return is a chance to leak a loaded DLL or unload it too soon. The loader should hand back a module that owns its library and frees it on its own, ready for the panel session.

Today ReadModule fills a stack LoadedModule through ReadGaugeModule, copies out records and bitmap facts, and then calls UnloadGaugeModule. LoadWindowsGaugeModule builds a WindowsGaugeModule that holds a LoadedModule, copies records, the bitmap loader and the library handle into the GaugeModule fields, and unloads in its destructor. That wrapper exists only because the loader's result does not own anything. Now that the loader returns a std::unique_ptr<LoadedModule>, and LoadedModule probably carries records, bitmaps and resource itself and frees its library when destroyed, the wrapper and the copying can go. LoadWindowsGaugeModule just returns what LoadGaugeModule gives. ReadModule holds the pointer and lets it drop at scope end. The gauge-name argument is gone because gauge selection no longer happens in the loader.

Ordering is the main point of care. In ReadModule, ReadBitmapFacts must run while module->library is still loaded. The unique_ptr lives until the function returns, so that holds. On failure the loader returns null with the error set, and nothing is left loaded. Other callers of the old signature, such as the benchmark and the command code, need converting too. The single-gauge path in the commands needs a look. A test should check three things: a bad file yields null and an error naming the path; reading a module's facts leaves no library loaded; and a loaded module stays valid until its owner drops it.